Site KML export still takes a latitude and a longitude as two separate floats. Elsewhere the code is moving to pass positions as a single navigation position value. SiteKml should take one position as well. Today two loose floats can be swapped or mismatched, and the signature does not match the rest of the codebase.

Right now SiteKml(const SiteKmlTexts&, float latitude, float longitude) builds the site's HTML lines. It then hands Kml::KmlVertex{latitude, longitude} to cdataPlacemark. The same float pairs are being folded into CMQuorvel1::Position across CPA, prediction, drawing and follow signals, so this function should match. I'll change the parameter to const CMQuorvel1::Position& where. I'll cast where.lat and where.lon to float at the one point where KmlVertex is built, since the KML builder still takes floats. The header declaration changes with it, and it needs to include core/navigation.h.

Callers passing two floats will no longer compile. I still need to find them and give them a Position, keeping latitude first. A test should export a known site and check that the placemark coordinates come out in the right order, not swapped. It should also check that empty output on a builder problem is unchanged.